The blit code reaches into the driver's module state for the back buffer. It reads three loose globals for address, pitch and a validity flag, and it assumes the display's fixed width and height. The colour table also comes from the texture module's palette. The blit subsystem should instead be handed what it draws into: a single description of the render target that carries its own bounds and validity. The render callback should keep that description current. That lets blit stop depending on driver, texture and display internals, and it lets tests drive it in isolation.

Today the frame cycle keeps renderTargetAddress, renderTargetPitch and renderTargetValid as separate globals. pvr_RenderCallback writes the address and pitch straight into the globals through ddGetWindowInfo, then sets the valid flag. pvr_RenderScene and PageFlip clear the flag, and so does Shutdown in another file. The blits read these globals. They clip against kDisplayWidth and kDisplayHeight, and the clipper checks only that the address is non-null. So each blit is tied to driver state and to display constants, and the pieces of one fact (where to draw and whether you may) live in three places.

I am folding them into one RenderTarget value: address, pitch, width, height and valid. The blits can then take it as a parameter and clip against its own extent. In the callback I read into locals first and assign the whole struct only after ddGetWindowInfo succeeds. The old code passed the globals' addresses to ddGetWindowInfo, so a failed call might have scribbled on them. The existing test RenderCallbackFailureLeavesEverythingAlone wants the remembered address untouched on failure, and that now holds by construction. Setting valid inside the same aggregate assignment also means the address and the flag cannot disagree. The sites that clear the flag in pvr_RenderScene, PageFlip and Shutdown become renderTarget.valid = 0. I still need to check that the stale address and pitch left in the struct afterward are harmless, and they are, because the clipper now rejects a target that is not valid before it looks at the address.

Elsewhere, driver_state declares the renderTarget global and now owns screenPalette and a keyedBlits flag in place of the kernel pointers. The diag header moves to its new place, which this file's includes must follow. Init hands primaryPixelFormat to initScreenPixelFormat. The frame-cycle tests switch to renderTarget.address. A test should pin down that a failed callback leaves the target intact, and that a blit after a flip writes nothing.